The ITF tests no longer build. The symbology read and start-test functions, itf_read among them, now take the element input as an explicit first argument. The tests still call them the old way. The ITF test file needs to compile again and keep checking the same behaviour against the legacy element ring.

The ITF test that makes an undecodable pair fail the read still calls itf_read as (list, 0, last_, &direction, STRUC). It relies on the function reading elements from an implicit global ring. The signature now expects an input source ahead of the codeword list, so that call no longer matches. The MSI, Code39, Codabar, EAN and ITF start-test files are being updated the same way. Each passes legacy_input() from symbologies/legacy_ring.h, and that probably wraps the ring the test helpers already load.

I'll follow that pattern here. I include the legacy ring header and pass legacy_input() as the new first argument, leaving the list, bounds, direction and STRUC arguments as they are. I could build a dedicated input object per test, but that would change what the test exercises. The elements are still loaded through the existing helpers into the shared ring, so the legacy wrapper keeps the setup intact. The assertion that the read returns 0 for both the forward and the reversed direction stays the same and still pins the behaviour. Any other ITF calls in this file probably need the same argument and are worth a check.